Wrapped boolean conditions in the code base break before `&&` and `||`, which goes against the project's formatting style. Other long expressions, call arguments, trailing comments and include order have drifted too. The code should be brought back to one consistent format. Behaviour must not change, so that diffs stay readable and a formatter run leaves the tree clean.

In `ProcCall::fromTemplate` two conditions wrap with the operator leading the continuation line. The first is in the `substitute` lambda that spots `#1`..`#3` placeholders. The second is the character check that refuses anything not a bare argument. The project's formatter settings probably want binary operators to end the line and to wrap at a wider column. That would explain the other files too: the `storedStamp` date checks are rewrapped, a long `db.query` string is reindented, the `BM_Chooser` signature is joined onto one line, trailing comments are realigned and includes are resorted. So this is a mechanical reformat across the tree, not a hand fix to one file.

I move each `&&` and `||` to the end of its line and keep the operands, their order and the parentheses exactly as they are. Short-circuit order matters here, because `k + 1 < arg.size()` guards `arg.at(k + 1)`. So I am not tempted to reorder or tidy the logic. No test needs to change. The existing template-parsing tests, and a check that the formatter reports nothing, are enough.